Several test files each carry their own copy of the same helpers: a reader of a whole file as bytes (datei, lesen, readFile) and a writer (schreiben, writeFile). Several also install by hand the same error handler, one that lets the "held by another program" message take its default and turns every other runtime error into a throw. The fault-walk tests list the same five fault plans twice. This duplication drifts and makes the tests harder to read. The wanted outcome is one shared way to read and write test files, one shared refusal of the sharing message, and one list of fault plans.

In the mail-run fault tests, file contents are read through a local helper called datei, which opens an ifstream in binary mode and copies its rdbuf into a string. The comment on it says the seam does not count it, which matters, because the fault walk counts I/O operations through the seam and a test read must not move that count. The text fixture and the snapshots compare bytes with datei. For writing, the file calls schreiben, which probably lives in the Mailordner base or in a shared header, since the file does not define it. Other test files keep their own copies: one has datei and schreiben, another has readFile and writeFile, and the run test uses lesen. I want one pair, the kwtest readFile and writeFile from support/files.h, and every test uses it. That helper must also read past the seam, the way datei did, and I still need to check that it does.

The fixtures in this file and in the mail-run test each save the previous handler in SetUp with rt::setErrorHandler. The new handler returns Default for a Sharing error where canDefault is set and throws anything else. TearDown puts the old handler back. The same seven or so lines appear in both places. A scoped object from support/data/refused_open.h, called Verweigerung, can install the handler when it is built and restore the old one when it is destroyed. Because the fixture builds it in SetUp, not in its constructor, I hold it in a std::optional. I call emplace in SetUp and reset in TearDown, before Mailordner::TearDown, so the order stays as it was. That means including <optional> here.

The two INSTANTIATE_TEST_SUITE_P calls, for Versandfehler and Mailtextfehler, each list the same five Walk values inline with a lambda for the name. The five plans are Eio, Enospc with writesOnly, PlatteVoll as DiskFull with writesOnly, Ende as End with writesOnly, and EioBleibt with onward. I put them in one const array, kWalks, with a short comment on what each fault means, and one walkName function. Both suites then use ::testing::ValuesIn(kWalks). The parameter names stay exactly the same, so the test IDs do not change. walkName returns i.param.name. Walk::name is probably a const char*, and std::string builds from it as the old lambda did.

The includes follow the split of the support directory. support/faultwalk.h becomes support/child/fork_fault_walk.h. holder.h and imkind.h in the other files become fork_holder.h and fork_run.h, and kind.h becomes exec_program.h. All of these are probably header moves and should keep the same names they export, such as kwtest::Holder. In the io test file I bring the shared readFile and writeFile in with using-declarations. In the settings GUI test I drop <fstream> and <sstream> once their only users are gone. In this file I keep <fstream> and <sstream>, because other code here may still use them, and I still need to check that.

Edge cases: the "fertig" check compares verkauf.dbf with the "nach" snapshot byte for byte, so readFile must return an empty string for a missing file, as the ifstream version did. In the text fixture a missing file is already handled before the read through fs::exists. The read must also happen after the fault plan is over, or go around the seam, and never inject a fault into the check itself.

The behaviour under test does not change, so the tests themselves are the check. Both parameterised suites should still produce the same five named instances and reach the same verdicts. The mail-run and settings tests should still match their expected bytes. If a Sharing error now gets through as a throw, or the handler is not restored after a test, that points to Verweigerung not matching the old handler.